The shipped food table holds only the rows of the 171 photographed dishes. Users also want everyday foods available without typing in figures themselves. Those foods have kanji names, so users need to find them by typing the reading in hiragana, katakana or half-width kana. Adding them must not disturb what is already there. The photographed dishes' rows must stay exactly as shipped, and each dish in the catalogue must still count exactly its own row. The table must also leave room for about 200 of the user's own foods within the program's 900-record limit.

Today the shipped-table test assumes the catalogue and the table are the same set of rows. For every dish it clicks, it only requires at least one line (`EXPECT_GE(..., 1)`). At the end it requires that the distinct lines counted, and the total lines counted, both equal `rowCount()`. Once everyday foods join the table, no catalogue dish points at those rows, so both equalities break. The looser "at least one" check was only safe because the totals caught any overlap.

So I am turning the per-dish check into an exact one. Each click must produce exactly one line, and the failure message joins the lines found so a wrong match is easy to read. Across the clicks I require 171 distinct lines, which means no row is counted by two dishes. With no link left to `rowCount()`, the test no longer cares how many other rows follow.

The stronger guarantee is that the photographed rows are left untouched. Keeping a second copy of 171 lines in the tests just to compare against would be bulky. Instead I read the raw bytes of `data/syokutou.csv` and walk forward 171 CRLF-terminated lines. If the file runs out early, that is a hard assertion that names the line. Then I compare the SHA-256 of that prefix with a fixed value computed from the table as it stands now, before anything is appended. Hashing the raw bytes pins the line endings and the encoding as well as the text. This relies on `readBytes` and `sourcePath`, which probably come from the data test support header and still need a look, plus an include for QCryptographicHash.

The search tests elsewhere treat 900 records as the full table. I therefore add a test that the shipped table has at most 900 − 200 rows, so users keep 200 rows of their own. The rest of the work lives elsewhere. The search has to match shipped rows by their recipes' readings but not match a user's row of the same name with other figures. A screen test expecting "か" to list only the old rows now also sees 鶏の唐揚げ. The keystroke timing test should also run over the shipped table.